When a DICOM echo or store fails, callers of the plugin's C entry points get only a generic failure code and an error string in the library's own words. They cannot tell how far the exchange got or what the peer answered. A rejected association, an object the peer would not accept, and a peer that never answered all look alike. Callers want that detail so they can explain it in their own language, and so they can tell one refused object apart from an unreachable peer.

Right now the exported `echo` and `store` wrappers pass the peer, and for `store` the file path, to `DicomNetwork`. They get back a result code plus a QString problem, which `copyError` copies into the caller's buffer. The network layer is gaining a `KrixDicomAnswer*` out-parameter, so these wrappers have to pass one through and widen their own C signatures to match the entry table in the header. That header also moves to version 2 and adds `KrixDicomRefused`.

I let the answer pointer be null, as the header allows. I fill a local zero-initialised answer in every case, including when `peer` or `filePath` is missing and the network is never called. Then I copy it out only if the caller gave a pointer. This way the network layer always gets a valid pointer, and on bad input the caller still gets stage 0 (`KrixDicomNothingSent`) rather than garbage. Tests should cover three cases. A null answer pointer must not crash. Bad input must give `KrixDicomBadInput` with stage nothing-sent. The answer must be filled even when a real exchange fails.